The MTZ reader's overload of import_hkl_data that also fills an MTZdataset and an MTZcrystal does not check how many columns a bracketed label list names. The plain overload rejects a list whose length differs from the data's component count, but this one does not. A wrong-length path such as one naming too few columns should be rejected with the same fatal "Column list must name N columns" error on both overloads, so that the crystal and dataset records are never read from a path the data import would refuse.

Today the plain import_hkl_data(data, mtzpath) looks for the first '[' in the path. It takes the text up to the matching ']', splits it on ", ", and calls fatal if the piece count differs from data.data_size(). The comment explains why: a virtual label stands for a missing component, so a short list would silently leave one out. The other overload takes dataset and crystal too. It goes straight to first_column_path and then import_crystal and import_dataset. It never runs that count. Whether its later call into the plain import catches the mismatch still needs a look. Even if it does, the crystal and dataset records would already have been touched.

I'll lift the check into a helper in the anonymous namespace, taking the data and the path. Both overloads call it, and in the second overload it runs first, before any record is filled. Copying the expression into the second overload would work, but two copies of the same rule would drift. A helper keeps one message and one rule. The comment also gains the long-list case, because an over-long list drops labels, and that fails the same inequality. A path with no '[' returns early with no check, as before. The split is on ", " exactly, and I leave that behaviour as it is.

Tests should pin down that the dataset-and-crystal overload throws for both a short and a long label list. They should also check that the dataset and crystal are left unchanged afterwards. A correctly sized list must still import, and a bare column path with no brackets must pass untouched.